The test file checks the skeleton's channel link through a local copy: a hand-written struct that only mirrors the real one. That copy can drift from the engine. The tests should exercise the real skeleton types, so what they check is what the engine actually ships.

Right now the test file declares its own empty Bone and a ChannelLink struct, holding a bone pointer and a channel code. Both default to zero, and the second constructor sets both. The tests that use ChannelLink check that duplicate, not the engine. If the engine's link changes its defaults or layout, these tests keep passing. The engine already defines this link as a nested type of zelk::bones::Body2D, and the bone type is zelk::bones::Bone2D.

My plan is to include the Body2D header and make Bone and ChannelLink aliases of the engine types. The rest of the test body can stay as it is. The alias route is cleaner than renaming every use site. I still need to check a few things. Body2D::ChannelLink must be reachable from outside the class. Its default constructor must give a null bone and a zero channel. Its constructor must take a bone pointer and a channel code. The headers, including Bone2D, probably also need to be wired into the umbrella include list and the build. The tests should then pin down the real default values and the two-argument construction.